Design mode needs a grid of dots on the bare area of a form and of its containers. The grid must sit beneath child controls so it never shows through them. Today the window system offers no way to draw on each window's painted area during the paint walk, after the window has painted itself and before its children do.

Today the top-level window interface answers the window system's questions about the window and can hand over an input filter, but it has no hook into painting. PaintWindowTree has each window paint its own area, then goes on to the children. Nothing can add to that own area between the two steps. Drawing the grid afterwards over the whole form would cover the controls. Folding it into each container's own painting would make the toolkit's controls know about the designer. So I'm adding a second optional interface, shaped like TInputFilter: an abstract class with a protected destructor and a virtual accessor on TTopLevelWindow that defaults to nullptr. The form stores the pointer, and setting a new one invalidates the form so the old drawing goes away.

The window system calls the layer on the Own area right after PaintOwnArea. It passes a canvas in the window's client coordinates, clipped to that area. The surface under the canvas already holds what the window just painted, so the grid can check the background colour.

The contract has to be strict. The layer only draws. Damage it adds waits for the next paint. It must not show, hide, move or destroy a control. Even so, the walk should re-check Alive after the call.

A test should pin down a few things. The layer runs once per painted window, after that window's own paint and before its children paint. Its canvas is clipped to the damaged area. Swapping the layer repaints the form.